When I re-pack a game at the version the store already publishes, with the same content and without `--sign`, the packer warns that the store's pointer was signed and that launchers checking the publisher key will refuse the new one. In that case no new pointer is written; the signed pointer stays as it was. The warning is false and tells people to worry about nothing. Only warn when an unsigned pointer actually replaces a signed one. `Run` is also long enough that this rule is hard to see, so it should read in clear stages.

Today `Run` does everything in one body. It validates the version, reads the current pointer, scans the game folder and packs each file into a `ManifestBuilder`. It then encodes the manifest, checks it by decoding it the way the launcher would, hashes it, fills in the summary, writes the manifest, and finally decides about the pointer. The pointer decision is the part that is wrong. The warning about a signed pointer is pushed whenever `current.signedPointer` is set and `options_.keyFile` is empty. The pointer itself is written only when the version differs or a key is given. So a repeat pack of the same version with the same content, and no key, adds the warning yet leaves `latest.json` untouched.

The cause is that the warning and the write are guarded by two separate conditions that disagree in one corner. I want the warning tied to the write. Once the manifest is written, a same-version pack with no key should return right away. Only after that early return does the signed-pointer check run, and then the pointer is written. Any warning therefore means an unsigned pointer really replaces a signed one. The rule that the same content needs a new pointer only to sign it still holds. The case of the same version with different content still fails before anything is written, with the existing "already published with other content" message.

I could fix this by adding `!sameVersion` to the warning condition inside the same long body. But the mismatch came from the conditions being far apart and phrased differently. So I'm splitting `Run` into three stages. `PackItems` checks that there is at least one file and feeds the builder. `EncodeManifest` encodes, checks that the launcher's reader accepts the bytes, hashes them, and records the chunk and manifest figures in the summary. `Publish` writes the manifest and then decides about the pointer. With `Publish` holding only that decision, the early return reads as the rule itself. `Run` becomes a short chain of the three calls inside the existing try block, so exceptions still turn into "packing failed". `CurrentVersion current` and the item list move above the version check. That is harmless: the version is still rejected before any folder is touched.

While moving the packing loop, I notice that `totalBytes_` is only ever added to. A second `Run` on the same `Packer` would start from the previous total. `PackItems` now sets `doneBytes_` and `totalBytes_` to zero before summing. `doneBytes_` is probably advanced by `PackFile` for progress reporting; that still needs a look, but resetting both together is correct either way.

Other changes follow from the split. The header declares the three new private members. Since `PackItems` takes a `chunkstore::ManifestBuilder&`, the `ManifestBuilder.h` include moves from the source file into the header. A member named `EncodeManifest` would hide the free `chunkstore::EncodeManifest`, but every call into the library is fully qualified, so that causes no trouble. The pointer payload uses `manifest.size()`, the encoded byte length, just as the old code used `bytes.size()`.

The test should cover the corner that was wrong. After a signed pack of 1.0, it reads `store/latest.json` and packs 1.0 again with the same content and no key. It then expects `summary.warnings` to be empty and the pointer file to be byte-for-byte unchanged. The existing steps that follow should still pass: changing a file and packing 1.1 unsigned gives exactly one warning, and a key that is none still fails.